When a node or link dialog is open on a sketch pad, the pad keeps drawing that element's label, so the label on screen competes with the one being edited. The element under edit should be drawn without its label while its dialog is open. Some dialogs (the loop and overlay-area tools, probably) also need to render the pad's network at their own scale and scroll position, without the sketch-mode crosshair that belongs only to the live window.

PadOf fills a TDrawPad from the window (symbol images, background images, window colour) and hands it to PrepareDrawing. PaintSketchPad then paints the first pad of the underlay chain with the window's View.Scale, HorzPos and VertPos, and draws the crosshair when the sketch mode calls for it. Nothing on the pad tells the drawing code which element a dialog is editing, and there is no way to paint the network with any viewport other than the window's own.

For the label, TPadView gains EditedNode and EditedLink pointers, and I copy them into the pad in PadOf next to the other per-window fields. The drawing side then has to honour those fields and skip the label; that still needs a look. For reuse, I turn the body of PaintSketchPad into a private Paint that takes scale, positions and a crosshair flag. PaintSketchPad passes the window's values and true; a new PaintPadNetwork passes the caller's values and false. I keep one body rather than copying the underlay-chain setup, so the two paths cannot drift. The crosshair call keeps the window's scale and positions, which is correct because it only runs on the window path.

Whoever opens a dialog must set and clear EditedNode/EditedLink, and a stale pointer after deletion must be avoided. The pad window now connects schema, loop and overlay commands. The mouse test should check which dialogs open in modes 3, 4 and 27 — NodeEntityDB, none, LinkEntityDB — and that the click leaves Saved at zero.